The demo world gives players almost no guidance. Its notice boards have no texts to read. The five little games cannot be found without knowing where they are. Several leftover messages (rain, game over, "a little game!") no longer fit what the game shows. Some texts name pad buttons such as B or START, and those names are wrong once a player remaps the controls. The screens need texts, in all five languages, that tell the player where to go and what each board, figure, pot, machine and guard does. The only text that may name a button is the help screen's. The archer's feather also needs its own name in the bag.

Today kMessages has two empty entries at 2 and 3, kept free. Entry 7 is a shelf hint, entry 8 a key hint that says "with B", entry 9 is "the journey ends here", entry 11 is about rain and entry 12 announces a sub-game. Entry 18, the front end's line, says "Press START". screenMessage folds several screen numbers onto the same few messages: 1 and 17 share the intro story, 4 and 21 the help text, 5 and 16 the gate click, 12 and 7 the shelf hint, 8 and 15 the key hint. The world is getting notice boards the action button reads, plus a waking figure, a dark room's pot, an old machine's door and a last-hall guard. None of these has a text of its own, so most of those screens would show a leftover or nothing.

I fill the messages by reusing the free and stale slots rather than just appending. Entries 2 and 3 become the waking figure and the old stones' board. 7 and 9 become the dark room's board before and after its pot goes quiet. 8 becomes the burrow scroll, explaining the key and how boards are read. 11 becomes the machine opening its door, and 12 the guard turning the hero back. Entry 6 also says the guard now lets him by. I append new entries 19 to 22: the kitchen's board listing where the five games hide, the pot being fed, and the machine door's board while shut and once open. I then remap screenMessage so each screen number reaches its own text. Screens 1 and 3 go to 3, 2 and 16 to 2, 4 and 6 to 19, 8 to 20, 10 to 21 and 12 to 22. Screen 17 alone keeps the intro and 21 keeps the help text. I put a comment over the function listing what each screen is for, because the mapping is no longer readable from the table order.

The button rule matters because the help screen replaces the letters in its own text with the player's buttons, and no other text gets that treatment. So I reword the key hint without "with B", and the front end's line from "Press START" to "Start a new game". I also note at the top of kMessages that only entry 4 may name a button. Where a text needs an indefinite article, as in "A puzzle stone…" or "A cart…", it is fine because a word follows the "A".

The kitchen board's text is long. Its layout uses row 3 and it has ten lines in English. The first line must be short enough to pass between the corner stars, and I keep that in mind for every language. Each translation must keep its line breaks inside the box width, which I check by eye since no wrapping is done for me.

The archer's feather is object kind 20. Names are picked by taking the kind modulo the size of kObjectNames, which would give it the plain feather's name. Once I append a thirteenth name, a bare modulo over the new size would also shift every kind past twelve. So I add nameOfKind. It returns index 12 for kind 20 and otherwise wraps over the first twelve, and writeTexts uses it for entries 40 to 87. This matches how the art side special-cases the puzzle stone's kind.

A test should read every language's text file and check that no entry except the help screen's, 21, leads to a message that names START, B or C, or a lone A that is not an article. It should also check that every entry's message exists. The world writer should refuse a sign whose board and foot do not stand in its area.